Tests need a standard provider configuration for a sync root without going through the simulator fixture. Today the only way to get one is the fixture's `config()` member, and it always uses the fixture's own root and a fixed identity. Tests elsewhere, for example for the new apply passes, should be able to build that same configuration for any root and identity.

Right now `ProviderSimFixture::config()` builds a `cfapi::ProviderConfig` inline. It sets `sync_root` to `root_text()` with a trailing "/", and it fixes the display and provider names to "Quenzil", the version to "0.1.0", the identity to "user@example" and the icon to "quenzil.exe,0". Because it is a protected member, a test that does not derive from the fixture, or that wants a second root or a different identity, has to copy those fields. A copy would drift from the fixture's values.

I'll move the construction into a free inline function in the testkit namespace. It takes the root path and an identity that defaults to "user@example", and the fixture's `config()` becomes a one-line call to it with `root()`. The trailing slash and every field value stay as they are, so existing fixture tests should see an identical config. I build the root string from `root.string()` rather than `root_text()`, which is a member. I should check that `root_text()` is just `root().string()`, or the sync_root text could change. The identity is taken by value and moved in. A test should pin down that a config built for a given root ends in "/" and that it carries the identity passed in.